Merging a handful of rectangles into one QRegion is slower than it needs to be. Each rectangle is added to a region that keeps growing, so later additions get costly. The result should stay exactly the same, only built faster, because this path runs often.

Today, when `rects` holds no more than `kFewRects` entries, `joined` starts with an empty `QRegion` and adds each rectangle in turn with `region += r`. A region union costs roughly as much as the two regions hold. Since the accumulator grows with every addition, the total work is about quadratic in the number of rectangles. The larger input case uses a tile grid whose cells are `kTile` by `kTile`, and I am leaving that path alone.

My plan is to turn each rectangle into its own `QRegion` in a vector and merge them as a balanced tree. Neighbours at distance `step` are merged, then `step` doubles each round, and `parts.front()` holds the result. Any element past the end of a round has no partner and just waits for a later round. An empty input returns the empty `region`, and a single rectangle comes back unchanged. Union is associative and commutative, so the final region does not change. A test should compare the result against sequential addition for counts 0, 1, 2, 3, 5 and exactly `kFewRects`, using both overlapping and disjoint rectangles.